Serial port discovery re-reads the full system port list every second. Listing the ports walks every tty the machine has, so on a machine with many ttys this steady background work is wasteful, and it happens even when nothing has been plugged or unplugged. The port list should be read again only when something actually changes: reported by udev where it runs, or otherwise noticed with a cheap look at the tty folder. A unit simulator path given with -p PATH must still appear and disappear promptly without reading the whole system list each time.

Today the enumerator has one QTimer, m_pTimer, firing every DEFAULT_POLL_MS, and its timeout runs checkPorts. checkPorts works from getPorts, which calls m_source() and then adds each unit path from setUnitPortPaths that QFileInfo::exists still finds. With the default constructor, m_source is systemPorts, the QSerialPortInfo listing. So every tick walks every tty on the system. Any outside caller of getPorts triggers the same walk again. The cost comes from treating "has anything changed?" and "what is the list?" as one operation.

I want to split those two questions. A change source, a small QObject with start() and a portsChanged signal, answers the first one. Where udev runs, it watches tty events. Where udev does not run, a polled source compares a cheap fingerprint of the tty class folder once a second. Only portsChanged leads to checkPorts, which reads m_source again, keeps the result in m_systemPorts and compares. I create the source lazily through a ChangeSourceFactory inside setUpNotifications. That way the enumerator owns it as a child, and tests can pass in a fake that reports on demand. A static systemChangeSource(pollMs) picks udev or the folder fallback, and logs only when it falls back to the folder. The existing constructor that takes a source and pollMs keeps its polling behaviour: it gets a polled source with no fingerprint. My intent is that this fires on every tick, but I still need to check that CPolledPortChangeSource really treats an empty fingerprint that way, so that existing tests stay valid.

The unit paths cannot rely on udev, because a simulator's pty link is not a tty class event. They get their own timer, m_pPathTimer, which runs checkUnitPaths. That slot reuses m_systemPorts, applies withUnitPaths (one stat per path) and compares. Both slots share compareAndSignal. The path timer should run only while watching and only when some path is set. setUnitPortPaths therefore has to start or stop it, and setUpNotifications probably needs the same check, because paths may be set first.

Ordering at setup matters. I start the change source before the first m_source() read, so a port that arrives in between produces a later change instead of being missed. After setup, getPorts returns m_systemPorts plus the unit paths rather than listing again. Before setup, it still lists live, so callers that never watch see the same behaviour as now. Repeated setUpNotifications calls must not create a second source, so I guard on m_pChanges. m_known keeps its role as the last signalled list.

Tests should pin down the following. With a reporting fake and a counting source, listing happens exactly once at setup and not while time passes or when getPorts is called. Each report causes one more listing, with the right discovered and removed signals. The fake is started and parented to the enumerator. A -p path comes and goes through the path timer while the listing count stays the same. I also want tests for the polled fingerprint source, the tty class fingerprint, the udev monitor where available, and that systemChangeSource returns udev when it can be created and the polled fallback otherwise.